The timeline chart only counts how many times it repainted while a run was still in progress. A test cannot tell whether the live view actually grew as slices arrived. We want each live repaint of the latest run to record how many slices it drew, so live progress can be checked.

Right now, paintEvent bumps livePaints_ whenever the timeline is unfinished and has slices. The count never resets, so it mixes paints from earlier runs with the current one. A test can see that live painting happened, but not what was on screen each time. So I'm turning livePaints_ into a vector of slice counts. In paintEvent I push timeline_.slices.size() instead of incrementing. In Take I clear the vector in the same branch that resets timeline_, the one that runs when the previous run finished or the slice count went down. That way the record covers only the latest run. LivePaints() returns a const reference, and Paints() stays a plain total.

A test should pin down a few things. The recorded counts should never decrease within a run. There should be more than one of them, and they should all be below the final slice total. A new run should start from an empty list. The scene tweaks change how things look: line widths drop from 1.5 to 1, and antialiasing is turned off. Those don't affect this bookkeeping, though any rendering comparisons probably need another look.